When `drs try` prepares a Wine prefix for the first time, it tells the user the preparation takes "seconds" or "minutes where i386 code runs under an emulator". The second part overstates the wait on emulated machines and reads as alarming. The notice should give a truer sense of the wait: seconds natively, about a minute or more under emulation. A few long lines in this file and the test helpers are also out of line with the project's formatting.

The notice in CopyPreparedPrefix is printed to stderr when the stamp file in the prepared prefix does not match the expected stamp, that is, the first time for a given Wine version or after the kind of prefix changes. Its wording promises "minutes" where i386 code runs under an emulator. WineEnvironment already works to keep that case short: it sets QEMU_RESERVED_VA, and its comment says Wine starts in seconds under qemu only with a small address space. So "minutes" is probably a leftover from before that tuning. I change the phrase to "a minute or more". That still warns the user about a slow case without suggesting a long stall. The format arguments stay the same, version and prepared path, so only the string literal changes. Nothing else depends on the text, and no test needs to match it.

While I am here I also fix formatting so the files match the formatter. In WineEnvironment the initializer list joins the WINEDLLOVERRIDES entry onto the line with WINEPREFIX and WINEDEBUG. The long stamp declaration is split after the equals sign, with its contents unchanged. The test runner's one-line loop is broken onto two lines, and a macro continuation backslash in the test header is realigned. None of these alter behaviour. The stamp string especially must keep its exact bytes, or existing prepared prefixes would be rebuilt needlessly.